Queuing a large batch of links is slow. Each queued link re-scans the whole download list to find a free id, and it reloads the style's plain file icon every time. Batch queuing should stay quick for long lists. Ids must still be unique, and icons must look the same.

Today uniqueDownloadId checks each candidate by walking currentList. startBatchDownload calls queueDownload once per entry, and every entry grows the list, so a long batch costs roughly quadratic work in id lookups. queueDownload also calls QApplication::style()->standardIcon(SP_FileIcon) for every record, and fileIconFor falls back to the same call. Loading that icon reads image files, so doing it per link adds up.

For the ids, I'll let the batch build one DownloadIdSet from currentList and point batchIds at it for the length of the loop. uniqueDownloadId then claims from that set when it is non-null and keeps the existing scan otherwise. Single downloads therefore behave as before. The pointer must be reset to null after the loop, because the set lives on the stack. For the icon, a lazily filled plainFileIcon cache serves both callers. A test should queue a batch containing duplicate links alongside existing records and check that the ids come out as id, id_2, id_3 just as the scan would give them.